Which control gets the keyboard first on a screen depends on where that screen happens to be scrolled. If a scroll area has moved its content, the controls inside it are judged by where they sit on screen at that moment, so "the first control the eye meets" can change from one visit to the next. Deciding which controls share a line is also unreliable when heights differ: a tall control can pull lower controls onto its line. I want a stable top-to-bottom, left-to-right reading order that ignores scrolling. I also want the full ordered list of a screen's tab stops available, not only the first one.

Today `first` walks the focus chain and, for each shown control that takes Tab, builds a rectangle from `mapTo(screen, QPoint(0, 0))` and its size. It keeps whichever control is above the current pick, or beside it and further left. "Beside" means the two vertical ranges overlap at all. That answers only "which one is first", and it answers it using live on-screen geometry.

There are two faults in that. First, `mapTo` adds up every widget's `pos()` along the way. The content widget of a `QScrollArea` is moved by the scroll bars, so its `pos()` changes with scrolling. A control lower in a scrolled list can come out above a control outside the list. The answer drifts with the scroll position even though the reading order of the form has not changed. Second, "overlaps at all" is too generous. A tall control, such as a text edit beside a column of fields, overlaps several of them, so the line grouping depends on which control happened to be picked first.

To fix the first fault, I compute position by hand. I climb from the control to `within`, adding each widget's `pos()`, except when the widget is the `widget()` of a `QScrollArea` whose viewport is its parent. That one offset is the scroll, so leaving it out places the content as if it were unscrolled. The viewport's and the area's own positions still count. I considered scrolling the area back to the start before measuring, but that would move what the user sees. Handling `QScrollArea` specifically matches how content is placed in it. Other scroll-area kinds would still need a look if screens use them.

For the grouping, I sort all candidates by top with a stable sort, so ties keep focus-chain order. I then open a line at the first remaining control. A later control joins that line while its top is less than the line's first top plus half the smaller of the two heights. Using the smaller height stops a tall control from swallowing a short one below it. Measuring against the line's first control, rather than the previous member, stops a slow staircase from chaining into one line. Each line is then stable-sorted by left. Controls with an empty size are skipped as before, and so are controls that are not inside `within` or that do not take Tab.

I am putting this in a new public `inReadingOrder(within)` and declaring it in the header. It returns the whole ordered list, and `first` takes the head of it. Explicit declarations still win. When nothing is laid out yet, `first` still falls back to the first Tab-order control. Anything else that wants to step through controls as they are read can use the list. Other callers that relied on the old overlap rule probably need checking.

A test should build a screen with a control above a scroll area that holds several fields. It should scroll the area down and check that `first` and `inReadingOrder` give the same answer as before scrolling. It should also check a row that mixes a tall control with short neighbours. The short control under the tall one's top half should count as the next line, while neighbours whose tops lie within half a height should be read left to right on one line.